A new test file for damaged images needs to run the CLI, capture stdout, stderr and the exit status, and use a shorter time limit. Today that runner exists only as a private helper inside one test file. The runner should be shared so both files use the same code instead of copying it.

Right now this test file defines its own CliRun struct. The struct holds ok (exit code 0), out and err. The file also has a Cli function that wraps VANDREL_CLI_PATH in "timeout 120", sends stderr to an errors file, runs it through test::RunCommand and reads the file back into err. The new damaged-image tests need the same thing but with a 20-second limit. A file whose size the map cannot back must not keep producing output for ever. Copying the struct and function again would leave two runners that can drift apart, so I am moving both into support/cli_run.h as test::CliRun and test::RunCli.

Here I keep the local Cli name as a one-line forward to test::RunCli and pull in CliRun with a using-declaration. That way the call sites below need no edits. RunCli probably takes an optional timeout that defaults to 120 seconds, so this file keeps its old limit while the new file passes 20. The new header has to build and link into both test targets. The existing tests should pass without change, because ok, out and err must mean exactly what they meant before.